Two statements in this file are wrapped oddly compared with the rest of it. The last entry of the timed-status table breaks its message onto a second line, even though its sibling entries sit on one line. The "entered higher network world" announcement in BorderStep splits its concatenated string at an awkward point. Rewrap both to match the project's current formatting, with no change in behaviour.

In kTimedStatuses, every TimedStatus entry fits on one line except the statusMagicDefenceUp one, which wraps its expiry message onto a continuation line. BorderStep builds its SayIn message by concatenating the prefix, std::to_string(s.worldLevel), " [", LevelName(s, s.worldLevel) and the closing text. The current wrapping breaks before LevelName instead of before the trailing "]に侵入しました" literal. Both shapes probably come from an older line-length or formatter setting. They now differ from what the formatter would produce, so every run of it churns these lines.

I'll reflow both statements to the formatter's present output and leave everything else alone. The strings, the argument order, the "blue2" colour tag and the table contents all stay byte-for-byte the same, so game output cannot change. No test is needed beyond checking that the file builds and that the formatter, run on it, leaves it untouched. I won't hand-tune the other entries: they already match.